The command cache can cache storage discoveries: the adapter walk, unmasked physical devices, logical devices and storage volumes. But it only runs whatever discovery functions someone plugs into it, and the OS layer's own callers (the adapter iterator, the address map, the disk list) do not go through the cache. As a result, turning caching on saves no OS-level discovery work in practice. The cache should instead sit in front of the OS layer's real discoveries and use the OS layer's own list, map and predicate types. That way every caller gets the cached results while caching is on.

Today the cache holds an `OsDiscoveries` table of function pointers in its state, and `SetOsDiscoveries` swaps that table. An entry left unset discovers nothing. `DiscoverStorageAdapters` takes the predicate as a `void*`, and the cache's list and map types are its own `Common::list`/`Common::map` aliases. The tests in this file rely on that seam. They install `FakeUnmasked`, `FakeAdapters`, `FakeLogical` and `FakeMake`, and count calls in a file-level `discoveries` integer. From those counts they check three things: the adapter walk runs once while the cache is on, per-adapter discoveries rerun after `FlushDevice`, and switching off and on again leaves `Scsi0` unknown.

The real problem is that the seam is the only thing feeding the cache. I am changing the cache so each front calls the OS layer's discovery of the same name. The cache's aliases become the OS layer's `AddressList`, `DeviceTypeAddressMap` and `LogicalDeviceAddressMap`, and the predicate becomes a `StorageAdapterDiscoveryPredicate&`. In the other direction, the cache's state constructor installs a table of fronts into the OS layer with `SetCommandCacheFronts`. A static initialiser builds that state at load, so the fronts are in place before any discovery runs. The OS layer's callers then reach the cache through that table. Once this is done, `OsDiscoveries` and `SetOsDiscoveries` no longer exist.

I could keep `SetOsDiscoveries` as a test-only hook that defaults to the OS functions. That would leave two routes into the same fronts, and the fake signatures would still need rewriting for the new reference predicate. It would also keep alive the "unset entry discovers nothing" behaviour, which is the trap that made the cache inert. I would rather remove the seam completely and take out the tests that depend on it.

That means deleting `DiscoveriesRunOncePerAdapterUntilDropped` and `LogicalDeviceListFindsReportedAndMadeDrives`, together with their fakes and the `discoveries` counter. The counter is shared across the plain section and the `CP_COMMAND_LAYER_SIM` block, so both pieces have to go together. The anonymous namespace inside that block stays open for `Read16` and the code that follows. `TurnOn`, `Scsi0` and the key tests are untouched, and `ParallelSendsToTwoAdapters` still uses `TurnOn`.

Other places have to move with this. The OS layer's `DeviceTypeAddressMap` key widens from `std::uint8_t` to `std::uint16_t`, so it matches the cache's alias. Existing users of that map probably need a look for narrowing or format assumptions. `DiscoverDevicesOfType` gains an OS-layer counterpart built on `DiscoverUnmaskedPhysicalDevices`, and the cache leaves it uncached. Any other caller that still passes a `void*` predicate, or includes the old aliases, will fail to compile and needs to be checked.

What the deleted tests pinned down is still worth pinning, just through the real OS layer. That covers one adapter walk per process while caching is on, records added for the first list's controllers on that first run, a per-adapter rerun after `FlushDevice`, no records re-added after switching off and on, and a `LogicalDeviceList` that finds both reported and placeholder drives. A good new test would check that the fronts are installed once the cache library is loaded, so that an OS-layer caller's discovery actually lands in the cache. It should also check that a 16-bit device type key survives the round trip.